Every menu command of the main window except Exit is permanently disabled, because the main window cannot open any of the windows those commands belong to. Those windows live in the subsystem libraries. The program needs a way to hook them up so that each command becomes usable once its window exists.

Right now `window_available` returns true only for `mnuInExit`, so every other command stays disabled. The windows for create task, select task, protocol, optimiser, the views and help belong to subsystem libraries that depend on the main window's library. The main window therefore can't name them without creating a cycle. My approach is for the main window to keep a table of commands mapped to a window kind, the open mode each one sets, and the selection caption. The program then registers a factory for each kind at startup, and registering a kind enables its commands. In main I'll add a `register_windows` hook that runs before `startUp()`. For now it is empty, since no subsystem window is ready to hook in, so the program still behaves as it does today.

Some details need care. The commands sharing `SelectTask` need different modes and different captions. `mnuInViewTask` clears `derivedTask`. The main window has to be disabled while a separate window is open. A test should register only `SelectTask` and check that `mnuInNewTask` stays disabled. Triggering `mnuInViewTask` should pass `OpenMode::First`, reset `derivedTask`, disable the main window and set the caption to text 426. `mnuOutViewSolution` should pass `Second` and set caption 428.